Writing rows to a table with indexes does more work than it needs to. Every time a row writer is created it copies the table's index descriptors and re-marks primary-key indexes as required. Every time an index key changes during a single row change, it builds the index tree over again. On bulk inserts and updates this setup cost is paid over and over. Writes should reuse what is already known about the table and its trees. The rule that primary-key columns are never null must still hold.

Right now the RowWriter constructor copies table.indexDescriptors() into its own vector. It then walks the logical indexes and sets kIndexRequired on every descriptor that backs a primary key. treeOf(i) returns a freshly built IndexTree by value, with its page hooks, so each key change in the update path builds a new tree. Nothing learned by an earlier operation within the same change carries over, save the decoded pages in the shared page cache.

I'll move the primary-key adjustment into the table, as a second cached descriptor list, writeDescriptors(), built once per definition read. load() must reset it alongside descriptors_, or a reloaded definition would keep stale flags. The writer then holds a const reference to that vector rather than a copy. The reference is valid while the change runs, but only if nothing reloads the table mid-change. That needs a look at the rollback and rebuild paths. Caching on the table rather than in the writer is the obvious place, since descriptors_ is already cached there.

For trees, treeOf becomes a lazily filled vector of optional IndexTree. Each slot is built by makeTree on first use, and it is sized to match indexes_ when its size differs. treeOf is const, so the vector is mutable. The update path has to take the tree by reference so repeated edits hit the same object.

Tests should check three things. A null in a primary-key column is still rejected. An update touching several indexes leaves each index consistent. After a reload that changes indexes, writes use the new descriptors.